The worker-output tests compare the serial report with the report from each parallel schedule byte for byte. When a report includes clock readings, such as a timestamp or a date, the two runs can legitimately differ if the clock moves between them. The tests then fail even though the workers produced the same report. This affects both the gate-snapshot test and the line-trace/extraction test. The comparison should ignore clock readings that fall within the test's own run window while still catching every real difference in content. Flaky failures of this kind hide real regressions.

Right now both tests pass serial.out and workers.out directly to FirstDifferentLine and expect an empty string back. The serial run happens once, and each schedule in kSchedules runs after it. Any clock-derived text in the output therefore depends on when each run happened. If a second boundary, or a coarser one, falls between the serial run and a worker run, the reports differ and the test fails spuriously.

I want to mask only the noise and leave the rest of the comparison strict. MaskRunNoise, from parallel_check.h, appears to take the text plus a from/to time window. That is narrower than simply stripping anything that looks like a time: a reading outside the window still shows up as a difference. I still need to check exactly which patterns it recognises. I'll record `from` with std::time before the serial run. I'll take `to` when the comparison happens, after the worker run has finished, so every legitimate reading falls inside [from, to]. Taking `to` inside the comparison helper rather than at the top of the test matters because the schedules run one after another and later ones finish later.

I'll put this in a small helper, ReportDifference, that takes both RunResults and `from`. It masks each output and calls FirstDifferentLine with the same "serial"/"workers" labels. Both call sites then stay one line. In GateSnapshotEqualsTheSerialOne, `from` is taken once before the first Snapshot call. In the line-trace test, `from` is taken per set, just before that set's serial Run, so the window stays tight. The snapshot-to-snapshot comparison stays raw, because directory contents should not carry run-time readings. The stderr and status checks also stay exact.

The tests should still fail on any real content difference between serial and worker reports. They should no longer fail on clock values that fall inside the run window. I need to include ctime and parallel_check.h in this file.